The conflict report from CSV import builds each line from the list's display caption as-is, so any decoration that caption carries for on-screen use shows up in the report text. Report lines should show the caption as plain text for a clean, readable conflict listing.

GetConflictLine builds each line from five parts in order: the conflict-kind text lang::other(99006 + kind), a comma, CsvRowCaption(list), a colon, and the value. The value is followed by "(No.record,No.earlier+1)". The caption comes straight from CsvRowCaption, which probably returns the label text used in the UI, for example lang::other(29112). That text can carry UI-only markup that reads wrong in a plain report line. I plan to strip it with PlainCaption at the single point where the line is built. I will not change CsvRowCaption itself, because its other callers probably rely on the decorated form; that still needs a check. Captions that carry no decoration should come out unchanged.

The tests build their expected strings from the same captions, so both must apply the same conversion. In RepeatedNamesAreCountedUp, the expected conflict line needs to wrap CsvRowCaption(CSVZone). In ConflictsAreAskedOnceAndTheReportListsThem, both expected report lines need to wrap lang::other(29112). Both tests should pin the full line: the kind text, the comma, the plain caption, the colon, the value, and the "(No.n,No.1)" suffix.